The test answer sink cannot take a card operation's deferred answer. Requests that reach the card produce a call to run later instead of an immediate message. Tests driving those requests need the sink to run the call and write the resulting answer, with an error when the call only returns another call.

AnswerSink writes a finished answer through a serializer and calls Fail when the write reports an error. It has no path for a WebApplication::CardCall. In the service, a card worker runs that kind of call later. In this test sink nothing runs it, so answers to card operations go nowhere. I add a Later method that takes the CardCall by rvalue, runs it at once with Run, and visits the message variant on the result. Every alternative except CardCall goes to the existing call operator, so the normal write and error handling apply. A CardCall that answers with another CardCall is a mistake, and looping on it could run forever, so I call Fail for that case. The compile-time is_same check over std::decay_t needs type_traits, std::move needs utility and std::visit needs variant.

Whatever dispatches a CardCall answer to the sink probably has to call Later, and that still needs checking. A test should show that a card request's answer is written like a direct one, and that a nested CardCall ends in Fail.